When the USB stack library cannot be loaded at start-up, or loads but lacks one of the udev functions the program needs, the only signal is a bare false. Nobody can tell whether `libudev.so.1` is missing altogether, failed to load for some loader reason, or is too old and lacks a particular function. The failure should keep a readable reason that start-up can report: the loader's own explanation, or the name of the missing function. The resolved function types should also stay in line with the real libudev declarations, so a mismatch cannot go unnoticed.

Today `OpenUsbStack` calls `dlopen` on `kUsbStackLibrary` and returns false at once if that fails, throwing away whatever `dlerror()` would have said. It then runs `ResolveAll`, a long chain of `Resolve` calls written straight into the global `g_stack`. If any call fails, it closes the library, resets `g_stack` and returns false, again without saying which symbol was missing. The function list also lives in two places: the hand-written pointer types in the `UsbStack` struct and the chain in `ResolveAll`. Those declarations are typed by hand rather than taken from `<libudev.h>`, so a wrong signature would compile without complaint.

I'll keep one list of function names in the header as an X-macro, `NAVBEACON_UDEV_FUNCTIONS`. The struct builds its members from it with `decltype(&::name)`, and this file expands the same list into a `true && Resolve(...) && ...` chain. That removes the duplicate and ties each pointer type to the real declaration. For errors, a fixed `g_error` buffer filled by `snprintf` is enough, and a `UsbStackError()` accessor exposes it. `Resolve` records "%s has no function %s" the moment a lookup fails. Because `&&` short-circuits, the message names the first missing function and stops there. On a `dlopen` failure I store `dlerror()`, falling back to the library name if it returns null. Long loader messages are simply cut to fit the buffer.

I'll resolve into a local `UsbStack` and copy it into `g_stack` only after every lookup succeeds. A partial resolve then never touches the global, and the old reset becomes unnecessary. The header's struct needs `<libudev.h>` visible for the `decltype` to work. The start-up code that calls `OpenUsbStack` still needs a look so it actually uses the new reason. A test should check three things: a library missing one symbol yields a message naming exactly that symbol, a missing library yields the loader's text, and `UsbStackBase()` stays null after either failure.